Movie readings on a busy machine get cut off or refused when the clip itself is fine. Today a reading gets a fixed processor-time budget and a wall-clock deadline that rise once the header is read. A loaded machine can run that deadline out, which leaves the file "not checked", and some clips are refused by how much processor time they are foreseen to need. What is wanted is one processor-time ceiling for the whole reading, enforced only when it is actually used and reported as too large. The wall clock should give up only on a reading that makes no progress.

Right now MovieReadingLimits carries a starting processorSeconds and a wallSeconds, plus the `most` ceilings for memory, processor time and wall clock. Once the header is read, all three rise by what the declared pictures need. The answer pipe protocol carries a "pid N" line and then a "wall N" line that tells the app how long to wait before taking the child for lost. Because the wall clock runs on a shared machine, a reading that is simply slowed can time out. The tests already have to accept "not checked" with processor-time or took-longer wording for crafted clips. Foreseeing processor time from the header also refuses clips that would in fact finish.

My plan is to drop processorSeconds and mostWallSeconds. mostProcessorSeconds becomes a single ceiling for the whole reading that the reader sets on itself and enforces. Running out of it is answered as "too large", not as "unchecked". wallSeconds keeps its meaning only as a stall limit: the app gives up when the processor time of whoever it waits on has not advanced for that long. That is the serving reader until it names the child, then the child. A stopped or blocked process uses no processor time, so it trips the limit, while a busy but working one does not. This makes the "wall N" line pointless. MovieReaderWallClockLine goes, and movieReaderNumber's comment now speaks only of "pid N".

The refusal text has to match wherever it is produced. The reader builds it ahead of time, because SIGXCPU can arrive anywhere. The app may want the same words too. So I want one helper, movieProcessorCeilingWords, that forms the sentence from the seconds. Memory still starts at memoryBytes and rises up to mostMemoryBytes; only processor time stops following the picture.

Other things have to change with this. The verdict file header drops processorSeconds, and its comment should note that older files refused clips by foreseen processor time. readAnswer needs the server's pid so it can poll processor time. The reader must block SIGXCPU while it writes a verdict so that it never writes two. The crafted-clip test should now insist on "The movie is damaged". Another test should pin that exceeding the ceiling names the processor-time limit in its "too large" text.